Several source files, including a fuzz harness, do not match the project's formatting style: some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter rewrites them and adds noise to unrelated changes. Bring the sources in line with the formatter's output without changing any behaviour.

The fuzz entry point calls BreedQuietly and assigns the result to a TargetBreedResult named bred, all on one line. That line is longer than the formatter allows. The arguments are the seed, 5, the target, the parent and a value built from size % 100. A formatting pass wants a break after the `=`, with the call moved to an indented line. The same pass touches other files. It wraps long expressions such as FireThreshold's division and a JumpBy call. It also joins lines that now fit, such as the `template <int Length>` header, and it fixes the spacing before a trailing comment. So I am applying the formatter's output as it stands rather than hand-tuning one file.

I could make the line shorter by pulling the size % 100 percent value into a named local. That is a real code edit, though, and I want this to be whitespace only so that review stays trivial. The expression, the later checks on Fitness, bestChild and the loop over bred.best all stay exactly as they are. No test needs to change. What should hold is that everything still builds and the fuzzer behaves the same. Re-running the formatter afterwards should also produce no further edits.